CCode::Execute leaves the interpreter in a broken state if a step throws partway through. The execution depth stays raised and the frame's local variables are never given back, so later calls see a wrong nesting count. Running code on a language that is not attached to a game also slips through unchecked until some built-in uses the missing game. Execute should restore its state on every way out. It should also fail loudly and at once when there is no game.

Today Execute increments ex.depth, builds an XFrame, runs RunProgram, and only afterwards decrements ex.depth and calls lang.ReleaseLocals(f.locals). If anything inside RunProgram throws, both of those steps are skipped. The depth counter drifts upward, and that drift feeds the call-depth refusal. The locals list also never returns to the free pool. I'll move that cleanup into a small local guard whose destructor does both. I construct it right after the frame and the increment, so it only exists once there is something to undo. The early returns for a nil instance and for too little stack happen before the increment, so they stay as they are. A guard is better than a try/catch that rethrows, because it also covers every return path without duplicating the cleanup. The function then simply returns RunProgram's status compared against kExecError.

Separately, built-in functions and variables reach through lang.game without checking it. A missing game is a programming error, not a script error, so I'd rather print a message to stderr and abort than record a script error. That needs cstdio and cstdlib. A test should make a step throw inside Execute and check that lang.exec.depth is back to its prior value afterwards and that the locals were released. It should also confirm that ordinary nested script calls still balance the depth count.